Every boolean operation allocates fresh vectors for both graphs' edge lists, sorted by their left bounds, and a fresh segment list for each contour that crosses nothing. These are short-lived allocations on a hot path. Operations run back to back should reuse that storage instead, with results unchanged.

Today edgesByLeft returns a new vector built by allEdges. That vector is sorted through thread_local key and scratch buffers, which are already dropped when they grow past a bound. performOperation calls it for both graphs on every run. wholeContour also returns a new vector for each uncrossed contour placed by placementOfSegments. Returning by value forces fresh allocation on every call. So I'll switch to out-parameters: edgesByLeft clears and fills a caller's vector, allEdges becomes appendEdges and adds on top of what the vector already holds, and wholeContour clears and fills too. The clear is the important part. Without it, edges would pile up across calls.

In performOperation, mine and theirs become thread_local. Once the intersections are consumed, I clear them and drop their capacity past kKeptPieces, following the pattern the sort scratch already uses. The sweeps hold only borrowed pointers, so clearing them there is harmless. The declaration in the header changes to match. The convenience overloads of insertSelfCrossings and insertCrossingsWithBezierGraph keep plain locals. Tests should show identical operation results when operations run repeatedly on one thread, and that edge lists never carry stale entries.